Several types in the file and settings code, such as the owning file-descriptor wrapper, the write-result struct, the safe file replacement and the name claim, still carry a leading "T" in their names. Newer code names types without that prefix. The wanted outcome is consistent, unprefixed type names throughout, with no change in behaviour.

In this file, OpenFileForReading and TrySyncFolderOf each hold the descriptor they open in a TUniqueFd. That wrapper closes the descriptor on scope exit, and the early `errno` return or raise happens only when the open failed and there is no descriptor to close. Nothing is wrong with the logic. The only problem is the naming: the type is being renamed to UniqueFd, and every use has to follow. I keep the open flags, the O_NONBLOCK comment and the Valid checks exactly as they are. Because this is a pure rename, no alias for the old name should remain, so that no mixed usage survives.

The rename reaches beyond this file. CreateFileBeside's return type changes, and TWriteResult, TFileReplacement, TNameClaim, TRegistryIniFile, TValueKind and TStoredValue also lose the prefix. Realigning the continuation lines of multi-line signatures is part of the job. TLine keeps its name for now. The header that declares the wrapper probably needs the same edit and still needs a look. The existing UniqueFd and SafeFile tests only need to use the new names, and they should keep passing unchanged. That shows behaviour is the same.